When a user has no saved language preference, the application has no way to choose between its two languages from the environment. It should detect the system language and pick Basque when the system locale is Basque, otherwise Spanish, so first-time users see the interface in their own language.

This file already loads Qt translators and reads and writes the per-user language through the ADO connection in Guardar_Idioma_Usuario, using integer language codes. Nothing here derives a default from the operating system, though. I'm adding Idioma_Del_Sistema, returning 2 for Basque and 1 otherwise. It consults the message locale first, through Locale_De_Mensajes from config/IdiomaSistema.h, because the LC_MESSAGES-style setting is what governs interface language. Only when that comes back empty do I fall back to QLocale::system().name(). The prefix match goes through Locale_Es(locale, "eu"), so variants like eu_ES or eu_ES.UTF-8 count as Basque but "eus" or "es" do not. That matching logic probably belongs in the shared helper, not here.

Every other locale, including an empty one, falls back to Spanish. Tests should pin that down, along with eu and eu_ES.UTF-8 mapping to 2, and the message locale taking precedence over the QLocale value. Callers that pick the idioma when no user preference exists still need to be wired to this function.